People edit these INI and settings files by hand, and their editors save them as Windows-1252 or UTF-8, with or without a byte-order mark, and with CR LF, LF or a lone CR. Today the code treats every file as Windows-1252 with LF-terminated lines, so UTF-8 names such as folders with umlauts go unmatched and a lone CR is never a line end. Any such file should be read correctly and written back in the same form, so a person's file stays as they saved it.

Today the profile parser only skips a UTF-8 mark by comparing bytes, then splits on '\n' and drops one trailing '\r'. A file that uses a lone CR becomes one long line. Names are folded with cp1252_lower byte by byte, so a UTF-8 "Äpfel" does not match its lower-case form. I want one place that decides a file's form once from its bytes, as a TextForm holding utf8, bom and line_end. The rules are these. A mark means UTF-8 even if broken bytes follow it; those bytes read as '?'. Valid non-ASCII UTF-8 without a mark is UTF-8. Invalid UTF-8 without a mark is Windows-1252. Plain ASCII takes the caller's default, and a file with no line end takes the default's line end. For the profile functions that default is kNewFileForm, Windows-1252 with CR LF, because the programs write those INI files for themselves. text_from_file gives UTF-8 text with '\n', and text_to_file turns it back into the file's form.

The test should pin down that reading and writing back gives the same bytes for every form. The one exception is the broken-after-a-mark case, which cannot round-trip because of the '?'. A Windows-1252 file whose bytes look like UTF-8 mojibake must stay mojibake and not be reinterpreted. A default TextForm writes UTF-8 with LF. Beyond this file, the parser has to split on CR LF, LF and lone CR, and fold has to compare UTF-8 names by character. The profile and settings tests should cover each form.